The test fixtures have no way to simulate another program holding the database while the application tries to use it. As a result, the app's behaviour when its SQLite database is locked, by sqlite3 or by another instance, goes untested. Tests need a dependable way to keep the database locked against both readers and writers for a set time. They also need a clear signal of whether the lock was actually taken, so they do not race.

The test helpers already include SmallDisk, which simulates a full disk with a filler file, and a Sqlite function that runs statements against a database. Nothing keeps a lock open while the code under test runs, though. I plan to start sqlite3 as a separate process. It will begin an exclusive transaction and make a no-op write to Log_head (setting Names to itself) so the lock becomes real. Then it waits through a shell sleep before committing. An exclusive lock is needed because it keeps readers out as well as writers.

The difficulty is knowing when the lock has actually been taken. sqlite3's output only appears when it finishes, so I cannot wait on stdout. Instead, after taking the lock, the script touches a marker file inside a QTemporaryDir. The constructor polls for that file every 10 ms. It gives up after 10 seconds, or sooner if the process exits, and records the result in holding(), which tests should assert first. The destructor kills the process and waits up to 5 seconds, so the lock ends when the object goes out of scope. Copying is deleted because the object owns a running process. The header needs QProcess, and the source needs QElapsedTimer and QThread. I should check that the header gets QTemporaryDir from somewhere, since SmallDisk probably uses it already.